Resampling does not apply the image size limit the same way on every code path. When the fused AVX2 route handles a resize, an intermediate image of destination width by source height that exceeds the limit is accepted, while the other routes reject it. The limit should apply no matter which loops run, so results do not depend on the CPU.

In resampleImageWith, checkImageSize(dw, sh) runs only after the fused AVX2 branch has had its chance. When that branch calls resampleFusedAvx2 it returns at once, so the size of the work image, dw by sh, is never checked. The two-pass AVX2 path and the generic path each check it just before allocating the work buffer. The same request can therefore pass or fail depending on whether AVX2 is available, which ResampleIsa is chosen, and whether the fused route is taken. The fused route probably never allocates the full work image, but the limit is meant to describe the operation, not how much memory a given route happens to use.

I will make one call to checkImageSize right after the early return for zero dimensions and before the avx2 decision, and drop the two later calls. Empty inputs still return quietly, and the check still comes before any allocation. A test should force the fused path with a dw and sh whose product goes over the limit and expect the same rejection the generic path gives. It should also run the same case with ResampleIsa::kGeneric to show the two paths agree.